The cash book import silently skips received journal lines on the cash account whose debit/credit code is not 1 or 2, or whose deletion flag is not 0 or 1. The import then reports success without them. Such lines should be refused in the log, like any other refused line, and leave both databases unchanged.

Today `CashJournalMerge::Run` reads the received lines with filters like `SWK.DELFLG IN (0,1)` and `SWK.TAISHAKU=1`, so a line with code 3 or flag 2 fits no class and just drops out. Widening those queries would push unknown codes into merge logic that has no meaning for them. I would rather run one check first, over the same scope: the cash account on either side, or `LINKREC>0`. It selects the complement and logs each hit as error -111. The message carries date, description (or "－"), amount and the bad code values. `NOT IN` never matches NULL, so the check has to test `IS NULL` explicitly and print "null" for it.

Each refusal is logged as `SyoriKindError`. That probably makes the import fail and roll back the way a writer refusal does, but I should confirm it. In the table-driven rollback test I add two cases. One sets `TAISHAKU=3` on the 2200 credit line and expects the -111 prefix. The other sets `DELFLG=2` and expects the closing text.